A preset's frame rate is stored only as display text such as "29.97". Every consumer converts that text to a fraction on its own, including the encoder setup, the frame-count planning, the convert job's progress total and the tests. Each one can drift, and each builder has to remember to copy the text into the shown-rate field as well. The wanted outcome is that a preset reads its rate from the text once and carries the resulting fraction. The text, the shown text and the fraction should always agree, and text that is not a rate should yield no rate, which the encoder rejects.

Today `MakePreset`, `MakeDvdPreset` and the settings page's `ReadOptions` assign `FrameRate` directly and then separately copy it into `FrameRateText`. Downstream, `ResolveEncoderSetup`, `TAviConverter::MakePipeline`, `TConvertJob::Start` and the encode tests each call `FrameRateToRational(o.FrameRate)` themselves. The parse is repeated in many places, and nothing keeps the three views of the rate together: a caller that sets `FrameRate` without touching `FrameRateText` leaves them out of sync.

I will give `TVideoOutputOptions` a `TRational Rate` member and a `SetFrameRate(std::string_view)` method. The method stores the text in `FrameRate` and `FrameRateText` and computes `Rate` from `FrameRateToRational`. `TRational` has to move above the options struct in the header so it can be a member. The defaulted `operator==` then compares `Rate` too, which is consistent because `Rate` is derived from the text. I keep the text field public because the DVD checks and the UI read it. The alternative of a lazy accessor that parses on each call would keep the scattered parsing and would not guarantee consistency at construction. The builders call the method instead of the double assignment, and the consumers read `.Rate`. `ResolveEncoderSetup` keeps its "no frame rate" throw when `Numerator <= 0`.

Edge cases: unparseable text like "xx", "" or "x5" gives {0,1}, and the encoder must throw on it. "-5" gives {-5,1}, which is still refused. The DVD user entry stays empty, so its rate is zero. Tests should pin, for each input, that `FrameRate`, `FrameRateText` and `Rate` agree, and what the encoder accepts or rejects. They should also check that every built-in preset's `Rate` equals the parse of its text and has a positive numerator, except the empty DVD user entry.